The test that feeds hostile documents to the level-file reader (a billion-laughs DOCTYPE, external entities, an external DTD, a remote parameter entity, plus one benign entity case) builds its table in a way that some compiler setups probably reject or warn about. We want the test to build cleanly everywhere we compile it, while checking exactly the same documents and expectations.

Right now `documents` is an array of an unnamed struct holding `doctype`, `body`, `refusesResource` and a `name` member that defaults to `nullptr`. Four rows leave `name` out and rely on that default. Only the last row, the benign `&n;` case, supplies "Quarry & Quarry". The loop then unpacks each row with a structured binding. My best guess is that brace-initialising rows that leave out a defaulted member is what trips some toolchains: either a missing-field-initializer warning that becomes an error under warnings-as-errors, or weaker aggregate support where a member has a default initializer. I have not confirmed which compilers are affected.

I will make the table a `std::tuple<std::string, std::string, bool, const char*>` and write `nullptr` into every row that expects refusal. The structured binding in the loop still works on a tuple, so the loop body can stay as it is. Because the member names are gone from the type, a comment above the table will record the field order and meaning. The alternative of spelling `nullptr` out while keeping the struct would also work, but the tuple leaves no default for anything to warn about. This file still needs a check that `<tuple>` is included, directly or through another header. The rows keep the same doctypes, bodies, refusal flags and expected names, so the test should cover the same behaviour as before.